When a quotation being written waits on a row that another user holds locked, or on a slow server, the import run looks frozen and the front end learns nothing. The front end should hear while the wait lasts how long it has waited and how long it may wait, so the user knows the run is alive.

Today the observer interface in this header carries only four events. runStarted, lineRead, quotationEnded and runEnded all come at clear points of the run. Nothing arrives while a quotation's save is stuck behind another user's lock, so the user sees a stalled screen with no reason. The session is about to set the lock timeout from options_.lockTimeout and wrap the save in a watch that fires once a second. That watch needs an event on the observer to report through. I add a small struct holding the seconds waited as std::chrono::seconds, which needs the chrono include, and the timeout as an int. I also add a virtual lockWaiting with an empty default body, like the other events, so existing observers still build unchanged.

The catch is threading. The callback comes from the watch's own thread while the run's thread is blocked in the write, so I say that in the comment. Front ends probably have to post it to their UI thread and not touch widgets directly. A test should pin down three things: the default does nothing, an overriding observer gets the waited time and the timeout passed in, and the call does not come from the run's thread.